When a font look asks for a very high thickness, the glyphs get emboldened without any limit. The extra weight grows with the thickness value, so large values bloat the strokes until letters smear into blobs and lose their shape. Heavy looks should still render thicker than plain text, but past a sensible point they should stop getting bolder and stay readable.

TextFont::Open emboldens a face whenever look.thickness is above kPlainThickness. The amount is (thickness - kPlainThickness) * size * 64 / 24 in 26.6 units, and nothing bounds it, so the stroke keeps widening as the thickness grows. Since the value scales with size as well, big glyphs at high thickness fill in their counters and run into their neighbours. I'll clamp the thickness that goes into this formula at a new ceiling of 14. That caps the extra at 8 steps, which is 8/24, a third of the size. Thickness values at or below plain still skip emboldening, values between plain and the cap act as before, and anything higher behaves like the cap.

I could instead clamp look.thickness where looks are parsed. But other code may read thickness for different purposes, and I don't want to change its meaning there, so the limit lives only in this embolden calculation. The edge and stroker path through EdgeRadius stays separate. A test should check that the embolden value is zero at kPlainThickness, that it rises up to 14, and that it is the same at 14 and at any larger thickness for a given size.